When Mirovanta is already running and the user opens a document a second time, for example by double-clicking a .cal file, the second copy hands over only "RESTORE" and then ends. The running window comes forward, but the document the user asked for is silently dropped. The running copy should open that document itself, in the usual way with the save prompt, password and messages. It should do this once it is free to open one, and requests should open in the order they came. If the program closes before some of them open, the user should be told which ones.

Today MDIForm_LinkExecute in the main window's header is documented as accepting only "RESTORE". Every other command leaves Cancel at 1. On the start-up side, answerLaterCopy only forwards to the main window once it is loaded and not unloading. A later copy started with a file therefore cannot ask for it, and the command line is thrown away. The running copy also cannot act on such a request at the moment it arrives. It may be reading or writing a document, showing a modal dialog or editor, running an alarm scan, or still starting up. Opening a file from inside the link callback would cut into all of that.

So I want to queue the request at once and accept it, which lets the later copy end. The document then opens later through the normal Open road, when nothing stands in the way. A timer can check while documents wait. The queue needs phases. Before the start-up claims single-instance ownership, nothing is taken. From that claim onward, requests are held until the start-up has opened its own document. After that they open one at a time. At shutdown, intake stops, and anything still waiting is named in a message box so it is not lost silently. I'll add a LinkOpenCommand/LinkOpenFileName pair.

The file name must travel as one line of plain text, so I percent-encode it and reject any payload containing blanks or non-ASCII characters. Names with spaces, "%", accents or newlines must survive the trip. A relative name should be made absolute by the sender. Tests should check several things. The second copy sends "RESTORE" and then the open command, and the command contains no newline. The command decodes back to the absolute name. A refused hand-off of a document tells the user, while a refused plain restore stays silent. Waiting documents are announced at teardown.